The GUI thread wakes at least every 33 ms even when nothing is happening, which wastes power while idle. It should sleep longer when no timers are due, but still react to input at once. After input arrives, its effect should show in the very next frame, not one refresh later.

Right now runLoopTurn returns a pause that sleepAfterTimers caps at 33 ms, one refresh, and the loop in runGuiThread calls plain sleep_for on it. That cap is the only thing that keeps the loop responsive to input, so the thread polls about 30 times a second while idle. I want to raise the cap to a much longer kLongestSleep (the tests pin 1000 ms). Then I replace sleep_for with GuiThread::waitForWork(pause), which probably waits on whatever the input path signals and returns whether it was woken early. Its implementation and the input side still need a check.

There is one subtlety. The timers in the turn after a wake read the new input, but the screen's update() in that same turn has already run. So when the loop was woken, I force a zero pause and run one more turn at once. The first iteration starts with woken true. The tests need to cover the new cap: 34 gives 34 ms, 1000 and 1001 give 1000 ms, and LV_NO_TIMER_READY gives kLongestSleep.